When the path field has focus in the main find window, F5 does nothing, so starting a search means leaving the field first. F5 should start a search from there too, in the folder being typed, and a path that Enter would refuse should start no search.

Today FormKeyDown returns false as soon as Chp_Path has focus, which hands every key back to the path field so its editing keys keep working. F5 is caught by that early return the same way, so Locate and ResultsKeyDown never see it and no search starts. I want to keep the early return for every other key and intercept F5 alone. Simply calling Nbt_RechClick would search the old folder while the typed text sits pending. So if Chp_Path->Pending() reports an edit, I first commit it through Chp_Path->Go(), just as Enter would. I only search if Go() succeeds, so a rejected path starts nothing.

F5 is consumed either way, returning true, so it does not reach the field. I need to check that Go() returns false on refusal and leaves the field's error handling alone. Tests should cover four cases: F5 with no pending edit searches the current folder, F5 with a valid typed path searches that folder, F5 with an invalid path does not search, and other keys still edit the field.